When the project lists a language file that the load refuses, for example because it is damaged, the language editor opens without that language's column and gives no sign of it. The editor should name such files as not loaded, so the user knows a language is missing and can fix the file.

The load side now keeps a record of refused files. PrepareLangData clears langTables().LangFilesUnloaded on each call and adds every entry whose file it refuses, and a save keeps those entries listed and untouched. The editor window still builds its columns from ListLang alone, so a refused language is simply absent. The user could read that as the language being gone, while the file is still in the project. I want the window to read LangFilesUnloaded when it opens and put the file names into its hint panel, next to a "Не загружены" label. A modal dialog would be the other choice, but the load already logs each refusal. The status line stays in view while the user edits, which a dialog does not.

The hint panel must not change when the list is empty. Several names should all appear. The hint probably has to be rebuilt whenever the window reloads, because the list is rebuilt on each load, but I still need to check where that hint is composed. The hint panel text can also be long, so the existing wrapping test still has to pass.

The test fills LangFilesUnloaded with one name and opens the window. It then checks that the hint text contains both the file name and the "Не загружены" wording.